Several places each read a whole file into memory with their own private helper, and they disagree on failure. Settings and channel-file reading report an unreadable file, while document recovery and the test helper quietly get empty text. The project should have one shared way to read a whole file, used everywhere, with consistent failure reporting.

In DocumentRecovery, the local ReadWhole opens an ifstream and returns whatever istreambuf_iterator yields. It never checks whether the open worked, so a missing or unreadable recovery file and an empty one look the same. SettingsFile has its own ReadWhole that returns nullopt on a failed open or a bad stream. The test helper goes through rdbuf. Channel import uses ReadChannelFile. That is four copies of one job. I'll add a shared ReadFileBytes in platform/WholeFile.h returning std::optional<std::string>, and delete the local copies along with the fstream and iterator includes. I'll also remove ReadChannelFile from the channel-files header, so the CLI import and cuiMain::ImportChannels call ReadFileBytes directly.

For recovery I keep today's behaviour by using value_or(std::string()). An unreadable file then feeds empty text to DecodeRecovery. That probably fails to decode, which leads to RemoveRun, as it effectively does now, though I still need to confirm DecodeRecovery rejects empty input. Tests should pin down that ReadFileBytes returns nullopt for a missing file, returns an empty string for an existing empty file, and reads binary bytes unchanged.